When a file is started anew, such as a log's start or a listing, it is emptied as soon as it opens. If the write then fails, for example on a file-size limit, the earlier file is gone: it is left empty or holds a cut-off piece of the new text. The log start avoids this by replacing the log through a temporary file beside it. That fails in a folder the user cannot write, splits a log from its second name, and hands another user's log to the superuser. A file started anew should be written where it stands. It should either take its new text whole or keep its earlier content byte for byte, and it should keep its owner, mode and names.

Today `FileAddition::open` with `Start::emptied` locks the file, looks at it, runs `ftruncate(fd_, 0)` when it holds anything, and unlocks. So the earlier content is gone before a single byte of new text is written. A later failed `write_out` can only take back what this addition wrote, and against a file already at zero that means an empty file. Where the program stops at the failure, the file keeps whatever part of the text the limit let through. The log start works around this: `write_lines` passes `atomic = true` into `open_or_failure` for the banner, so the log is built in a temporary file and renamed over the old one.

The rename is what I want to drop. It needs a writable folder, so a user's own log in someone else's folder is refused ("Permission denied: its folder ... cannot be written"). It makes a new inode, which splits a hard link and gives the file to whoever ran the program. That is wrong when the superuser starts another user's log. So the log start should write in place like any other start anew. The `atomic` parameter can go from `write_lines` and `open_or_failure`. The CommandLog case that expected "Write-protected, not replaced" should now see the same "Cannot open (write-protected)" as the other protected case.

In place means the truncate cannot happen at open. `open` should still take and release the lock, so that a file another program holds locked is refused up front, as its first write-out would be. Then it only marks the addition as anew, and the move assignment has to carry that mark. `write_out` then takes a separate path for an anew file. A helper that writes whole buffers either at the end or from a given offset (`pwrite`) fits, since the anew path probably writes from offset 0 over the old bytes. On failure it must put the earlier bytes back exactly and restore the old length. That probably means keeping a copy of the earlier content, or checking the file-size limit before any byte goes out. I still need to look at how the close and the take-back in `FileUnits` treat an anew file.

Edge cases matter. With a limit of 0 and no earlier file, the file that open created must not be left behind. With a limit inside the text, the earlier file may be shorter or longer than the text, and both must come back unchanged. A program that stops at the failure must leave the same result as one that goes on. Text that fits under the limit must be written even when the earlier file plus the text would not fit. That case rules out any scheme that needs room for both at once.

The new FileUnits test should run each case in a child process under the limit and check the message contains "cannot write" with the EFBIG text. It should then compare the file byte for byte with the earlier content, or check that no file exists. The written case should also compare inodes before and after, to show the text went into the same file.